Several parts of the app reach straight into the main window's generated form, `Ui::MainMenu`, to find menu actions, menus and the category buttons. That ties them to the form's internal widget names. Each part should instead ask the main window for the command it needs. The New/Delete Category buttons should behave exactly like their menu commands: run the same command and be enabled the same way.

Right now the BudgetGridSource constructor calls `_mainWindow.ui()` and makes four connections. It connects `newCategoryButton` and `deleteCategoryButton`, through `QPushButton::clicked`, and `actionNewCategory` and `actionDeleteCategory`, through `QAction::triggered`, to `btnNewCategory` and `btnDeleteCategory`. So one handler has two entry points, and the buttons are wired apart from the actions. If an action is disabled, its button can still run the handler. Other classes such as FileCommands, MyDataSource and ScriptDriver depend on `ui()` in the same way.

I am giving MainWindow a lookup of actions by command, `action(MenuCommand)`. Inside the window I also chain each button's `clicked` to its action's `trigger`. The grid source then connects only the two actions, and a button click reaches the handler through the action. That is why I drop the button connections here. Keeping them would run the handler twice per click. I then remove the `ui_MainMenu.h` include and add `QPushButton`. A test should check that one button click runs `btnNewCategory` exactly once. It should also check that a disabled action makes its button do nothing. Because `QAction::trigger` does nothing while the action is disabled, the click should fall through harmlessly.